The chart tests and the benchmark build their graph charts and wear series by hand, copying margins, wall brush, axis flags, series colours, titles, pen widths and marker styles from the graphs window. That copy already differs from what the window does, for example in marks and pointer settings, and any future change to the window's setup would leave the tests checking a chart nobody ships. The test charts should be set up from the same stored definitions the graphs window uses, so layout and drawing tests measure the real charts. The font-measuring test helpers should also be usable from any chart test.

Right now MakeGraphChart sets the bottom margin to 7, left to 6 and top to 3, turns off 3D and the title, clears the back wall brush and switches off automatic scaling on the bottom and left axes, all inline. AddWearSeries pairs a TLineSeries and a TPointSeries per channel, with colours clRed, clBlue and 0x00CA00, titles V1 to V3, names Series2/4/6 and Series1/3/5, a 2-pixel pen and circle pointers. The graphs window does the same work through its own ApplyChartDefinition and ApplySeriesDefinition, but those sit in an anonymous namespace in the form's source, so the tests and the bench could only copy them. The copies have drifted: the window also hides marks, sets the arrow length and inflates pointer margins, and the tests never did.

The fix the code points to is moving the definition-applying code out of the form so that the form, the bench and this support file all call it. Once that code is shared, the chart support calls kvr::ApplyPanelDefinition with GraphChartDefinition(1). It then keeps its own BeginLoading/EndLoading block only to set the caller's bottomMinimum. That block has to come after the definition, because the definition may set a bottom minimum of its own and the test's value must win. The wear series come from AddDefinedSeries with GraphSeriesDefinition for the WearLine and MeasuredWear roles, numbered i + 1. The form also drops its own loading brackets around ApplyChartDefinition, so applying a definition probably wraps loading itself, and I want to check that before counting on it.

AddDefinedSeries hands back a TCustomSeries reference, and I downcast it to TLineSeries or TPointSeries unchecked. That only holds if the WearLine role is defined as a line and MeasuredWear as points. A mismatch would go through without complaint, so the definition table is the thing to keep right. The bench gets the same treatment. Its points member becomes a TCustomSeries pointer, because it never needs the derived type.

FontHeightOf and TextWidthOf move from the layout test file into this support file, which now includes ChartCanvas.h and GraphicDefinition.h. The support header needs their declarations. The layout tests' existing expectations, such as the bottom axis ending at 404, should still pass, which confirms that the definition-built chart matches the hand-built one where it matters. I also want a test that calling LayOut without drawing marks the buffer dirty and gives the same plot rectangle and axis start and end positions that a later Picture produces. The empty-panel test should assert that the drawn image stays null and the panel bounds are empty instead of just succeeding.